Generating the 013 file for January takes far too long on units with many budget distribution lines. The cost seems to grow with the number of lines times the number of local expense accounts, so big units become very slow or never finish. The January query needs to run in reasonable time while returning exactly the same rows as today. That means every distribution line of the unit, plus a zero line for each local item whose analytic account has one of those lines' expense codes as an ancestor, and no duplicates.

SQL_013_JANEIRO is a UNION of two selects, both filtered by the unit's CODAUDESP parameter. The first takes every non-extra DESDIS line joined to its CONPLA_TCE account. The second builds the zero-dotation lines. It joins TABCATEC to CONPLA_TCE on the first 7 characters of BALCO, keeping accounts whose TIPO is not 'S'. It then joins DESDIS on a condition that compares the line's full expense code (3, category, group, modality, element, breakdown) to N6, N5, N4, N3, N2 or N1 of the account, combined with OR.

That OR is the cause. With six alternatives on different columns, the optimizer cannot drive the join through a single equality. In practice each qualifying account is compared against every DESDIS row of the unit. The work becomes the number of lines times the number of accounts, which matches the slowdown on large units.

I want plain equality. So I first compute the accounts once: TABCATEC joined to CONPLA_TCE with TIPO <> 'S', carrying CATEC, TIPO and N1 to N6. Then I turn the six columns into rows with UNION ALL, one row per account and ancestor level, in a single ANCESTRAL column. The DESDIS join becomes the expense code equal to ANCESTRAL, which the engine can hash or index. I considered six separate equality joins united together. Expressing the unpivot once in CTEs keeps the outer select close to today's shape and avoids repeating the TABCATEC/CONPLA_TCE join six times in the text.

Equivalence needs care. A line matched through two ancestor columns of the same account now appears twice before deduplication. The projected columns do not include which level matched, so those rows are identical. The outer UNION removes them, and so does the SELECT DISTINCT that stays on the branch. Null ancestors compare as unknown under equality, just as they did inside the OR, so they still match nothing. The TIPO <> 'S' filter moves into the accounts CTE but applies to the same rows. The selected columns, their order and ORDER BY 1 stay as they are. The query still has two placeholders, so the binding code should need no change, though I'll confirm how the parameters are bound. UNION ALL in the ancestors CTE is deliberate: deduplication happens once at the end.

The query uses SUBSTRING ... FROM ... FOR and || concatenation, so it probably targets Firebird. WITH requires a version that supports common table expressions, which I need to check against the databases in use. I'll also verify the column types: ANCESTRAL takes its type from the UNION ALL of N6..N1, and the comparison with the concatenated code should behave as before. The code comment above the constant should explain why the join is by equality, so nobody brings back the OR form.

A test should run the old and new January queries against the same data and require identical result sets. The data should include an account whose ancestors match distribution lines at several levels, a line reached through more than one level, an account with TIPO 'S' that must stay out, null ancestor columns, and lines from a different CODAUDESP that must not appear. Row counts before and after should agree exactly.